Comparing and describing registry documents still assumes that every value owns its bytes in its own heap buffer and every key owns its path string. The document now keeps that text and data in shared storage and hands out lightweight views of it. Because of this mismatch, the comparison, description and JSON code no longer fit the document's values. That code should work directly on borrowed value data and key paths, with no per-value copies. For any given pair of documents, the output (difference listings, value descriptions and JSON) must stay exactly as it is today.

This file indexes the keys of a document and pairs their values by name and occurrence. It reports the values that differ and renders each one as readable text or as JSON. All of it works on `const RegistryValueEntry&`, whose `data` is a `std::vector<std::uint8_t>`. The index also keeps a `const std::u16string*` to the path of each key's first section. The helpers `UnitAt` and `HexBytes` are written for a vector, and `ValueDifference` and `NamedValue` each hold pointers to that owning type.

The document is changing how it holds things. Value bytes and path text now go into one arena that keeps copies. Values are reached as references whose `data` is a `std::span<const std::uint8_t>`, and a key's `path()` becomes a view. Copying each value back into a vector here would undo the point of that change and add an allocation for every value compared. I also don't want this code templated over both forms, because only one form remains. The simplest move is to switch the parameter types to the reference type and to take spans where raw bytes are read.

Most of the bodies need no change, because they only use `size()`, indexing and `data()`, and a span offers all three. `UnitAt` assembles each code unit from two bytes with shifts, so it never needs char16_t alignment. This matters because arena data can begin at any byte offset; the writer has to switch to a memcpy read for that reason, but this byte-wise form is already fine. `DwordOf` passes `data.data()` to `LoadLe32`, which should work the same on a span. `HexBytes` takes the span by value, which is cheap. In `KeyView`, the path becomes a `std::u16string_view`, so the index stores `entry.path()` directly rather than its address. Anything that read `*key.path` needs to read `key.path` instead.

There are a few edge cases to check. The arena returns an empty span or view, which may have a null `data()`, for empty data and empty text. `ValueText` and `ValueStrings` return false for sizes under 2 before they index anything, so they are fine. `DwordOf` reads four bytes without checking the size. I still need to confirm that every caller only reaches it after a size check, probably in `IsCanonical`, because a shorter span must never get there. An empty path must still hash and compare the same way it does now.

Lifetimes become a concern. The views in `KeyView`, `NamedValue` and `ValueDifference` point into the document's arena, just as the old pointers pointed into its strings. A `DocumentIndex` or a list of differences must therefore still not outlive the documents it was built from. Callers that construct values for tests or rules may now need to build them through the document instead of filling in a vector. The header declarations for `ValueText`, `ValueStrings`, `DescribeValue` and `AppendValueJson` have to change along with these definitions.

A test should compare two documents, then describe and JSON-encode their values, and check that the results match what was expected before this change. The cases to cover are REG_SZ data with and without a final NUL, data of odd length, multi-strings, DWORDs, and empty values. The test should also include a key split into several sections, to make sure the first section's path is still the one reported. At least one case should place string data at an odd byte offset in the arena, which checks that nothing in this code relies on alignment.